When a tag write-back is appending to a file, an open that runs at the same moment can meet a file that does not end in a map. It then judges the write-back's half-written bytes. It may take them for damage, or for a map that lost a block, and fail or read the wrong map. Opens beside a running write-back should read the file's last whole map instead, and wait a bounded time while the writer holds the file.

Right now FileTurn gives write-backs an exclusive turn on kTurnLockByte, and opens take no turn. An open that finds the file not ending in a map falls back to the last complete map. It looks at most three times, and a failed write-back that cuts the file back makes it look again. The trouble is that the open cannot tell a writer's work in progress from a damaged tail. A multi-block map whose header is not yet in place can look like the newest map that fails to read, so the open returns an error. I want the write-back to advertise that it is appending. The cleanest way is a third lock byte, kAppendLockByte, held on the same description as the turn. That makes it another OFD byte beside the turn and claim bytes and needs no new mechanism. Closing the description releases it.

FileTurn gets HoldAppending and EndAppending. HoldAppending takes the byte only when the description is open and the turnstile is held, and both quietly do nothing on a file system without such locks. The wrapper needs a matching IsAppendedTo probe. UpdateCustomData has to call HoldAppending once its open accepts the file. It releases the byte once the map is written, and also on the failure path after the cut-back. readOpenMap then has to skip the trust-the-end-map shortcut while a writer holds the byte, and keep looking for up to kWriterWait. A test should append a multi-block map slowly under the byte and check that a concurrent open gets the previous map. It should also check that a failed write-back releases the byte.